Changing settings from the command line while a server is running in the same directory gets silently undone. The running server keeps its own copy of the configuration and writes it back when it stops. The settings command should refuse to touch anything while a server holds the directory. It should tell the user to stop the server first, and exit with an error.

Today the only code that knows how to tell whether a server holds the directory is `checkLock`, inside the setup check's anonymous namespace. It opens CTL\SERVER.LCK read-only. If the file is missing, the directory is free. If a non-blocking exclusive `flock` fails, it reads the first line of the file as holder text and reports a failure. Otherwise it unlocks and reports the directory free. That probe sits inside report logic, so `applySettings` can't reuse it. I'll pull it out into a public `serverLockState()` returning a small state with `held()` and `holderText`, and make `checkLock` a thin caller of it.

When the exclusive lock succeeds I don't need the explicit `LOCK_UN`, because closing the descriptor releases it. That also means the "free" message no longer needs to tell a missing file apart from an unlocked one, so I'll make it a single message. The holder text is still read only when the lock is held, and it is still added in parentheses only if it is non-empty. I'll declare the function in the setup check header. `applySettings` will include that header and bail out with exit code 1 and "nothing changed" after validating the changes but before `loadConfiguration`. A test should pin down that applying settings against a held lock leaves the configuration unchanged and returns 1, and that an unheld or missing lock file still lets the settings apply.